The batch options currently take the output format and naming mode as free strings. Because of this, callers can pass values like "bmp" or misspelled modes, and those mistakes only show up when the batch runs. Output format and naming should be closed, typed choices, so an invalid option cannot be expressed in the first place.

Right now OpcoesLote carries fmt as a string such as "png" or "jpg", and nomeacao as a string built from constants like NOMEACAO_ARTE_MOCKUP. The batch interprets these at run time. Any unknown naming text falls back to numbering, and an unknown format like "bmp" raises a formato_de_saida failure only after the output folder already exists. A typo in a string compiles without complaint, and the engine keeps parsing text it should already receive in decoded form. I want fmt to become an enumeration of output formats with png and jpeg, and nomeacao to become an enumeration with numero, arte_mockup and mockup. The text form then lives only at the edges: the models layer's Formato::de_texto and rotulo_de, and the snapshot.

Keeping strings and validating them earlier would still leave the engine re-parsing text, so I prefer the enums. Every caller has to change with this. That includes the planilha batch tests, the realism test, the nomes_do_lote cases, the snapshot reader and writer, and the naming helpers; chave_de and chave_nomeacao probably go away. The "bmp" failure case can no longer be expressed, so that test goes. Tests should pin the format extension (jpeg still writes ".jpg"), the naming per mode, and that the snapshot still writes "png" and the naming label as text.